The timetable completion is slow on real schools. Its hardest searches seem to spend much of their time on the "at most one of these" constraints it builds. We want those constraints encoded so the solver finishes the hard cases markedly faster, with the same answers as today.

Today SatSolver::atMostOne writes the constraint pair by pair only when there are five literals or fewer. Above that it builds a counter that brings in helper variables. The pairwise form is made only of binary clauses, which the solver propagates fastest, and it gives the search no extra variables to branch on. The counter is more compact, but the solver has to propagate through chains of helper variables and may branch on them. The completion's groups are often larger than five, so they get the slower form. I plan to raise the threshold to a named constant of 32. The number of binary clauses grows quadratically, about 500 at the cap, and that cost stays bounded. I am not making every size pairwise, because very large groups would bloat the clause database.

The guard path inside the pairwise branch stays as it is. A test should check that atMostOne forbids every pair of literals at sizes just under and just over the cap, and that a guard set to zero or nonzero still works. Alongside this, the completion model probably starts using atMostOne directly for single-block indents instead of a counter, so those calls should get the pairwise encoding too.